The skin generator hard-codes the knob picture sizes and frame counts in several places: 92 by 89 for the small knobs, 270 for the Maximize knob, 139 and 72 frames, and offsets like 71 and 143. The face layout carries the same sizes a second time. If one copy changes and the others don't, the generated filmstrips stop matching what the editor expects, and nothing catches it. These sizes and counts should be stated once and shared by the generator, the layout and the tests.

Right now the generator writes the small knob strip as 92 wide and 89 times smallKnobFrames tall, stepping each frame by 89. It crops the first frame with a literal 0, 0, 92, 89 rectangle. It builds the Maximize strips at 270 square, stepping by 270. The knob header repeats those numbers in its own constants, and maximizeStripAngle offsets strip b by a bare 71. The layout header separately gives every small knob box as 92 by 89 and the Maximize box as 270 by 270. That makes at least three copies of each figure.

I want the layout namespace to own these values: the small knob width and height, the frame count and the steps derived from it, and the Maximize frame size taken from maximizeKnob.w. A static_assert checks that the Maximize box is square. The index count is derived from the frames per strip, and the shown-position count from the index count. The skingen header pulls them in with using-declarations, so its code keeps the existing names. The 71 offset becomes maximizeFramesPerStrip - 1. With 72 frames that is the same value, so the output pictures shouldn't change. Centres become the size over two, which gives 46 and 44.5, unchanged.

In this file the strip sizes, frame steps and crop rectangle then read from layout or the shared frame size instead of literals. The tests should follow: the strip height, the frame loop bound, the knob centre and the sweep denominator should come from layout. The expected sweep is still linear from -150 to +150. Some row checks still use 92 and 88 and probably deserve the same treatment later.